When the brand guide file is empty, missing, not a list of brands or otherwise unusable, the help button on the waiting screen still shows. It opens a brand choice with nothing to choose, a next button that does nothing and no way back. The button should appear only when there is at least one brand.

Today the BrandGuide constructor wires WaitHelpBtn to WaitHelpBtnClick without checking anything. A file like "", "[]", "not json" or "{}" fills no brands, and the user can still walk into the brand step and get stuck there. The existing test WithoutABrandListTheNextButtonDoesNothing covers the inert next button, but nothing stops the user from reaching that step. Hiding the entry point is simpler than adding a way back from an empty choice. The guide's own combo box already holds the result of parsing, so I set WaitHelpBtn's visibility from WaitBrandComboBox->count() > 0. That way I don't need a second check of the JSON that could disagree with the combo box.

This only works if the combo box is filled before the constructor runs. I'll state that in the header comment and probably still need to check that the caller keeps that order. The test loops over the four bad files, expects the "waiting" screen with the button hidden, and deletes the guide after each one. It then starts with one brand and checks that the button is visible and that clicking it shows "brand".